The add-reader form's save handler checks its inputs inline: the reader ID must be non-empty and within its byte limit, and the name must not be blank. The bad-amount message is also written out by hand. These rules and messages cannot be tested without the form, and they can drift from the matching book-entry form. Reader entry validation should be checkable on its own, and the user-visible behaviour should stay the same: the same errors and the same field getting focus.

Today Button1Click in Tfrm_TJReader checks in order. An empty typed ID gives "请输入读者编号！" and focuses ID. Then idFitsLimit(ID, "读者", prompter) checks the byte limit. Last, a name that is blank after truncation to kNameBytes shows kNameRequired and focuses xm. Later, a failed amounts() shows a literal message. I want these rules in the readers module, next to ReaderFieldLimits and ReaderMessages, so a test can run them without widgets. The book form is getting the same treatment through Books::checkEntry.

I'll add a Readers::checkEntry(id, maxBytes, name) that returns an optional problem holding a message and an EntryField (Id or Name). The form shows the message and focuses ID or xm to match. The function only takes plain values, so I pass ID.maxBytes() and not the field itself. The byte-limit message that idFitsLimit used to build has to be reproduced inside checkEntry, and I still need to confirm its exact wording. The amount message moves to invalidAmountMessage(). Name truncation stays in the form before the check, so a name that becomes whitespace after cutting still fails. Tests should pin the order: empty ID first, then an over-long ID, then a blank name, then no problem. They should also check each message text and field, and that a limit exactly at maxBytes passes.